Loading a template's order list first pulls the whole result into a record set, a value object for every cell, and keeps it until the grid is filled. That costs memory and time every time a nurse opens a template, most of all the first time in a process. The list should be built straight from the rows as the server hands them over, with no set kept. The visible result must not change: left-out orders do not show, the tick column still starts as "False", and a row that fails to read still leaves the orders before it listed and the error raised.

Today `loadOrderGrid` runs the statement through `ExecuteSQLText` into a `Recordset`, builds a `RowReader` from it, and calls `refillRows` with `RecordCount()` rows. For each grid row the callback moves forward past any order that `leaveOut` rejects, writes the cells, and records the last row it filled. Afterwards `setRows(filled + 1)` cuts off the empty rows that the skipped orders leave at the end. The whole set stays alive during all of this, a `QVariant` per cell, even though each row is read only once.

The reader side is already changing to take column names and a `RowCells` row. So here I want to use `EachRowOfSQLText`, building the reader in its names callback and filling cells in its row callback. The grid cannot be filled from inside that callback. `refillRows` needs a row count up front, and with no set there is no `RecordCount`, while left-out orders make the count unknown until the end anyway. So I collect each kept row's cells into a vector of fixed arrays, moving the strings in rather than copying them. Once every row is read, I refill the grid with exactly that many rows. That also means the old `setRows` trim is no longer needed.

A failure needs care. If `fill` or `leaveOut` throws in the middle of the rows, I catch it, store it, and keep counting the remaining rows without reading them. The grid then gets the rows listed so far, followed by empty rows up to the total number of orders, and the stored exception is rethrown after the grid is refilled. A failure raised by `EachRowOfSQLText` itself, for example the reader's constructor throwing AppError 3265 for a missing field, is not caught here. It leaves the loop before the grid is touched, which I still need to check is acceptable. With no rows at all, the grid is refilled with zero rows.

A test should pin down several things. With a `leaveOut` that rejects some orders, the grid holds exactly the kept orders in order, with no trailing empty rows. `ticks` sets column 0 to "False". A row that throws partway leaves the earlier rows filled and the total row count equal to the number of orders, and the same exception reaches the caller. A statement missing one of `gridFields()` raises the 3265 error.